The setup sources wrap long lines inconsistently. Some statements are split even though they would fit on one line, and others run past the width. The code should follow one consistent line-length style so the formatter leaves it alone and later reviews show only real changes.

In `RunCopy`, the assignment of `TheSetup.payload` from `platform::FindNamedTypeResource(IDR_PAYLOAD, kPayloadResourceType, &size)` is split across two lines. Joined, it is roughly 95 characters, which probably fits the column limit the project is settling on; 100 seems likely. Other statements in the setup code get the opposite treatment. The `platform::ShowMessage` call in `ReportUnwritable` is too long and is wrapped at its arguments. The `platform::LoadText` call in `StartDialogProcedure` is re-split so that as many arguments as fit sit on the first line. I apply the formatter's rules everywhere instead of hand-tuning single lines, so the result stays stable on re-runs.

This is layout only. The `size` out-parameter, the null check that sets `payload_size`, and the phase transition are untouched, so behavior must not change. The best check is that a formatter check over these files reports no diffs and that the build output is unchanged. Any other files that the formatter would rewrap probably need the same pass, and I still have to check them.